A single damaged draw in LotteryIssue currently breaks everything. A bad ball list, an issue that is not a number, or an empty closing date makes a trend view refresh fail outright. A bad ResultA1 can also stop the draw context from being computed when the program starts. Instead, each damaged draw should be left out and the rest of the history calculated as if it were absent. The damaged rows stay visible with empty calculated columns. Every skipped draw is reported by issue and column, so the user knows exactly which cell to fix.

Today TData::GetWzEnd6v copies every row of Tem1 into `draws` without looking at it and passes the lot to ::zorvy::GetWzEnd6v. A ResultA1 that is not six valid balls probably makes that computation throw, and since it runs at start-up, the program cannot open. In CalcFields, ReadViewRow throws EConvertError for a bad Issue, ResultA1 or EndTime. That escapes the calculated-fields pass, so RefreshView fails and the view stays closed. The existing test even pins down this all-or-nothing behaviour. One typo in one cell therefore costs the user the whole history.

I want to skip the damaged draw rather than reject the range, and keep a public record of what was skipped. I'll add a `SkippedDraws` vector of strings to TData. For the draw context I'll validate each draw's ResultA1 with ReadDrawBalls as it is read. On EConvertError the draw is recorded as "Draw <issue>, column ResultA1: …" and left out of `draws`. Only ResultA1 matters there, because Issue and EndTime are not parsed on that path. I'd rather filter up front than catch around the whole context computation, because catching one exception for the batch would lose every good draw along with the bad one.

For views, ReadViewRow's messages now have to name the column as well as the draw, so its header comment and message format change alongside this. CalcFields clears SkippedDraws together with Trend.BeginView() when recNo is 1, so the list describes only the latest pass. When a row's read fails, its message is recorded and the function returns before Trend.CalculateRow runs, which leaves that row's columns empty. The running state never sees the row, so the rows after it are calculated as if it did not exist. One edge case needs care: if the damaged row is the last record, the normal path never reaches the end-of-pass work. I set TrendWindow(view).Label5 from Trend.LabelText() myself in that case so the label still updates.

OpenView currently commits its build transaction from a ScopeExit, which also fires while an exception from opening the query is unwinding. If that commit throws too, it would probably either end the program or hide the original failure. Failures such as EDivByZero from bad settings still propagate, so this matters. I'll move the query work into a try block. In the catch-all I attempt the commit, swallow an Exception from it, and rethrow the first error. The normal path commits after the block as before. EnableControls still runs before the commit.

The test should damage three draws: a ball above 33, a non-numeric issue, and a null EndTime. It should expect RefreshView to succeed and SkippedDraws to list exactly those three messages. Each undamaged row's Jsv must match a fresh calculator that never saw the damaged draws, and the damaged rows' Jsv must be null. Constructing a new TData should report one skipped draw and keep the last real draw's digits as LastDrawDigits. No stored rows should be lost. The bad-settings failure belongs in its own test.